A node password containing a comma, an equals sign, a line break or a backslash breaks the configuration text the client hands to the engine. The value is written as-is, so the engine splits it into extra fields or keys, or reads part of it as a new line or section. Domain and keyword entries from the routing lists can do the same. The client should write every value so the engine reads back exactly what was configured. Spaces at the ends of a password or user id must also survive the engine's trimming.

Right now every toString in this file builds its line by plain concatenation. General writes loglevel, the joined dns servers and socksInterface as they are. Proxy puts name, protocol, server, port, password, wsPath, sni and username straight after their keys. ProxyGroup joins its members with ", ", and Rule writes kind, value and target the same way. The engine reads this text line by line. It splits proxy and rule lines on commas and "key = value" pairs on '='. So a password like "a,b" gains a field, "YWJj==" confuses the key split, and a line feed followed by "[General]" starts a new section. The engine also trims values, so a password with a leading or trailing space arrives shorter than it was typed.

The engine's parser now understands backslash escapes. It accepts \\, \,, \=, \n, \r, \t and \xHH, and finds separators only where no backslash precedes them. A backslash before anything else stays as it is, so older texts still read the same way. The client side just has to produce that form. I'll add one local helper, escaped, that walks the string and emits exactly these escapes. It covers the named characters, any other character below 0x20, and 0x7f as \x with two lowercase hex digits. Everything else passes through, including non-ASCII text and characters like ';', '#', '[' and ']', which the engine doesn't treat as separators inside a value. I'm not inventing quoting, because the engine has no quoting. Mirroring its unescape table keeps the two sides matched.

I apply the helper to every free-text value, not only the password. Routing entries end up as rule values and can carry commas or line breaks. Group members, names, kinds, targets, server, port, loglevel, socksInterface and each dns server can all come from outside. The dns list has to be escaped entry by entry before joining, and so do group members, because the ", " joiner itself must stay unescaped. Booleans and numbers come from boolText and QString::number and need nothing. appendText gains a keepEdges flag so the password and username lines can request the extra edge handling.

With keepEdges, a space at index 0 or at the last index becomes \x20 so the engine's trim can't remove it. Spaces inside the value stay literal. For a one-character value the single character is both first and last, so a lone space is still kept. An empty value produces an empty string. A literal backslash followed by n has to come out as "\\\\n", otherwise the engine would read a line feed. That is why the backslash has its own case in the switch. Ordinary values contain none of these characters, so the existing worked example should still be written byte for byte and its test should keep passing unchanged.

The tests on the client side need to pin a table of cases for both password and username. It should cover comma, equals, LF, CR, backslash, tab plus other control characters, spaces at the ends, and a "nothing to escape" string with accented and punctuation characters. A fuller connect should also be written, with an awkward password that itself embeds "[General]" and a newline. Its foreign domains and keywords should contain separators too. That output is compared against a shared testdata file, escaped-values-connect.conf, next to the smart-mode example. The test also checks that only one "[General]" line appears.

The engine's parser tests read that same file and assert they recover the original values. They also assert that no part of a value turns up as an unknown key. That ties both ends to one fixture, so the client's escaping and the engine's unescaping can't drift apart without a test failing.